Evaluation should handle every input the input limits accept. At the extremes, up to 100,000 groups of up to 500 MPa with the strength factor at 1.5, the standard deviation (Sfcu) either stops the evaluation or comes out wrong. These inputs pass validation, so they must be evaluated and yield the exactly rounded deviation. A test should hold that guarantee at the limits.

Values are in 0.1 MPa, the factor is in hundredths, and the deviation comes back in 0.01 MPa. With 100,000 groups near 5000 scaled by 150, the variance's numerator (n·Σx² − (Σx)², or its equivalent) approaches 2^63. Somewhere in that path, probably a squared intermediate or the square root of a value that large, the current arithmetic either overflows or loses precision. A trip through double is the likely cause, because it cannot represent integers near 2^63 exactly, so truncating the root can land one unit off. I want the products widened to 128-bit, or the order of operations rearranged so nothing overflows. Then I want an integer square root with an exact rounding step, not an adjusted floating-point guess, because the result has to match an independent exact computation to the last unit.

The test runs Evaluate over repeated patterns. The worst spread is {5000, 1}, which pushes the numerator highest. I also want {5000, 1, 1} at an even n of 60758 and the mirrored {1, 5000, 5000} at 100,000. Factor 50 covers the other factor setting, and a constant 5000 must give 0 without trouble. Each case asserts the evaluation is not stopped, printing the last message otherwise, and checks n and sd against precomputed values.